There are two dlopen wrappers. CNativeLibrary is in the system services header and serves callnative. A separate shared-library class serves the lazily opened system libraries. They differ in how they report errors and in when they unload. Game native modules should use the one shared-library facility instead. Each module should still be held by the engine and released with it, and failures should still be clearly logged.

CNativeLibrary is now a small class. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks symbols up with dlsym, keeps the last dlerror in a mutable member, and calls dlclose in its destructor. CSharedLibrary already does the same open and lookup work for codecs and the HTTP client, but it never closes: those libraries must stay mapped for the life of the process. I want one class. So I am giving CSharedLibrary a lifetime choice, PROCESS by default and OBJECT for game modules, and its destructor calls dlclose only for OBJECT. Errors go out through a why string parameter, not a stored LastError. I am also changing Symbol so it prefers dlerror's text and falls back to "<name> has no <symbol>".

After that I delete CNativeLibrary and its dlfcn include from the system files and update this header's comment. CVelmora::NativeLibrary, its map, and CallNative change to the new type. CallNative now passes error through to Symbol and logs it. Tests should check opening libm, finding cos, a missing symbol's message naming it, the Resolve fallback text, that a missing library's name appears in why, and that OpenOnce runs its setup only once.